When a machine's clock has run ahead, a session log can carry a request dated years in the future, such as 2031. Today such a line is taken at its word. It can lead the figures for today, the week and the current window, and the ledger keeps it that way. Separately, a ledger whose rows are damaged, with an infinite or negative cost or an absurd date or count, has those rows trusted as stored. What is wanted: a far-future line counts as happening now, every damaged kept row is skipped on its own, and the rest of the ledger still loads without being set aside as unreadable.

The line parser currently uses a line's parsed timestamp whenever one parses, and falls back to the clock only when parsing fails. A date far ahead therefore becomes the event's date. When the ledger writes that record it binds record->date unchanged. When it reads rows back it trusts every column, so a row with cost 9e999 or a negative output count flows straight into totals. I plan to clamp in the parser: a date more than kLatestAhead past clock.now() becomes now. I will do the same clamp on the way into the ledger and on the way out. That covers records written before the fix and records that reach write() by another path.

For reading, I want a per-row plausibility check rather than failing the whole query. A damaged row should cost only itself. The check requires finite dates inside the year 0000 to 9999 range the timestamps can express, a finite cost that is not negative, and token counts that are not negative. Rows that fail are skipped with continue. Passing rows still get their date clamped against SystemClock. Rejecting the ledger instead would mean renaming it to .unreadable and losing every good row, which is worse.

The test needs to pin several things. A 2031 line counts toward today's figure. The window's end stays within kNow plus five hours. A fresh Store reading only the ledger reproduces the same figures. After that, damaging three rows by SQL (infinite cost, negative cost, and a -9e999 date with negative output) leaves three records, a finite total that is not negative, and no .unreadable file.